Plain text with long lines renders as one very wide image, and nothing today lets a user wrap it. A `--columns=N` option should break each line into rows of at most N character cells, counting a wide character as two and a joining mark as none. Values that are not positive whole numbers must be rejected.

The option tests compare parsed `Options` field by field through `whole()`. `columns` is a new member that the plain-text reader consults: it wraps when the value is positive and draws rows unchanged otherwise. So `whole()` has to print it, or a parse that sets it wrongly would pass. The wrapping itself lives in the reader, which counts cells per UTF-8 sequence through `character_width`. An undecodable byte counts as one cell, and a character always starts a row even when it is wider than the limit. Those cases probably deserve their own reader tests.

For parsing I follow the pattern `--margin` already uses, where a bad value leaves -1 behind. The cases should pin down that `--columns=80` sets 80, that zero is refused and stores -1, and that `--columns=8O`, with a letter O in place of the zero, is refused too rather than read as 8. What the parser does with a given -1 (an error exit or a fallback) still needs a look.